A change to the "Syncronization Cycle Minutes" setting does not take effect at the next tick. The DB sync timer keeps counting to the old cycle until a sweep has run. A value larger than the administration offers (it allows 1 to 20) is taken as is, so 32767 would put the next sweep weeks away without any warning. A new cycle should count from the next tick. A value that is too long should be reported once, with its value, and not used; the sweep should go on at the cycle already in use.

Today `timerDBSync_Timer` raises `DBSyncTicks` and compares it with `serviceState().settings.SyncCycleMinutes`. That is the value loaded at start, or refreshed when the sweep re-reads the settings. So after the setting changes, the first tick still counts to the old cycle. Nothing bounds the value either. My plan is to read the setting from the service settings on every tick, inside a `trap.step` so a failing read is trapped, and to keep the cycle in use in an optional member. Before the first read, the comparison falls back to the start-up value. A value of 20 or less, including 0 or negative (0xFFFFFFFF reads as -1), is used directly, and 0 or less means a sweep on every tick. I could clamp a too-long value to 20, but that would pick a cycle the administrator never chose. Instead I keep the cycle already in use. If none is in use yet, I keep the start-up value, or 10 when that one is too long as well.

The report goes through `ReportError`, and only when the refused value differs from the last one reported, so each tick does not log again. Going back to a valid value clears that memory. The header needs `<optional>`, and the source needs the settings table include. The tests should pin down four things. After -1, every tick sweeps from the next tick on. With 32767, six ticks still give two sweeps. The event text appears exactly once. After setting 1, a single tick sweeps.